When an external program run by the scanner, such as a PHP decoder named by KXB_DECODER_PHP, times out or writes too much, only the program itself is killed. If it is a shell script or anything else that starts children, those children live on, and they may keep pipes open or keep using CPU after the scan has moved on. The program also inherits whatever signals our threads block or ignore, so it may not behave as it would from a shell. Killing a program should end everything it started, and it should start with a clean signal state.

RunProgram starts argv[0] with posix_spawnp, passing file actions that dup stdin, stdout and stderr but no spawn attributes. The child therefore stays in our process group, inherits our signal mask, and inherits any ignored dispositions. When output runs past max_output, or the context ends while we read or wait, the code calls kill(pid, SIGKILL), which reaches only that pid. A decoder that is a wrapper script keeps its children alive. Those children hold the write ends of our pipes, or go on running unwatched after we reap the script.

My fix is to have the program lead a new process group by giving posix_spawnattr_setpgroup a 0 and setting POSIX_SPAWN_SETPGROUP. A kill can then target -pid. I put this in a small KillGroup helper that sends SIGKILL to -pid and falls back to the single pid if the group kill fails. The kill happens before the program is reaped, so the group still exists because its leader is not yet gone. I considered sending a softer signal first or tracking descendants, but SIGKILL to the group is simple and matches what the code already does. Both kill sites change: the one after the read loop for killed or truncated runs, and the one in the waitpid polling loop when ctx.Done().

Since I am setting attributes anyway, I also give the child an empty signal mask (POSIX_SPAWN_SETSIGMASK), and default dispositions through POSIX_SPAWN_SETSIGDEF for SIGPIPE, SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGCHLD, the ones our threads may block or ignore. A decoder that inherits an ignored SIGPIPE or a blocked SIGCHLD could misbehave. The attribute object is destroyed right after the spawn, next to the file actions. One edge case is a descendant that sets up its own process group. The group kill will not reach it, and I accept that. The header comment for RunProgram should say that the program runs in its own group with no blocked signals and that the whole group is killed.

A test should run a script that starts a long sleeping child and then exceeds the deadline. It should check that RunProgram returns soon and that the child is gone, not left holding the pipe. A second test should check that a child which exits normally is still reaped and reported as before.